Saving a document today rewrites the whole file in the XML library's own layout. Any edit, even a single attribute, reflows indentation, quoting, line breaks and spacing everywhere else. Version-control diffs become noisy and hand-formatted files are lost. Saving should leave every untouched byte exactly as it was read, so that only the edited parts differ. A save must still never write bytes that fail to read back as the edited document. If the careful form cannot be produced, the edits should still be saved, with plain formatting, rather than lost.

At the moment `SerializeDocument` runs the tree through `WriteDocument` with a `StringWriter`, so the output is always pugi's own rendering of the tree. `SerializeVerified` parses those bytes again and serializes the result a second time. It accepts the bytes only if the second serialization matches them exactly. This writer file also owns the whole save: `SaveDocumentFile` checks the bytes, creates the folder, makes a one-time `.bak` through `BackUpOnce` and `BackedUpFiles`, writes atomically and updates `onDisk`. Because serialization starts from the tree alone, nothing of the file's own form can survive a save.

I want serialization to patch the text the document was parsed from. `Document` gets an `original`, the parsed text: no byte-order mark, and UTF-8 even when the input was UTF-16, UTF-32 or a Latin code page. `SerializeDocument` then hands it to `WriteLossless` together with the tree. When there is no original, it passes an empty view. The lossless writer probably handles that by writing the whole tree. The entry points have to fill `original`. `QODOM_ParseDoc` sets it from `ParsedTextOf(bytes)`. Documents read from files only get `originalOnDisk`, and `QODOM_SerializeDoc` calls `LoadOriginalText` before serializing, so the text is probably read lazily. How `LoadOriginalText` behaves when the file has changed underneath still needs a look.

The old check cannot stay. A reparsed document carries no original, so `SerializeDocument(*reread)` would give the plain tree form. That would almost never equal the patched bytes. I replace the check with `ReadsBackAs`: parse the bytes and compare `FingerprintDocument` of the result with that of the document in memory. If parsing fails, `ParseDocument` fills `reason`. If parsing succeeds but the fingerprints differ, I clear `reason` so the caller can tell the two failures apart. That keeps the two existing messages: "would not read back (…)" and "would not read back unchanged".

I also don't want a defect in the patching to cost the user their edits. When the patched text fails the check, I produce the tree form through a `SerializeTree` helper and check that instead. I skip the second check when the tree form equals the bytes already tried, since it would fail the same way. Only if both fail does `SerializeVerified` report an error. The message reflects the last attempt. The cost of the fallback is that untouched regions lose their form, but the saved file still reads back as the tree.

The file-level work moves out of this file. `SaveDocumentFile`, the backup bookkeeping, `BackupPathOf` and the Qt includes go to a separate save unit, which the API file reaches through `DocumentSave.h`. There `SaveDocumentFile` takes a `SaveCheck` and reports whether it found a change on disk. That backs `QODOM_SaveDoc`, the new `QODOM_SaveDocOverwriting` and `QODOM_LastSaveFoundChange`. `DocumentWriter.h` must drop the declarations that leave, and the `AtomicFile.h` include and `<set>` go too. Callers of `BackupPathOf` or the old two-argument `SaveDocumentFile` need to be found and updated.

Tests should pin these down:
- An unedited document serializes to exactly its parsed text.
- Changing one attribute alters only that attribute's bytes.
- A UTF-16 or BOM-prefixed input round-trips as its UTF-8 parsed text.
- A document without `original` still serializes and verifies.
- When the patched bytes are made to fail the check, `SerializeVerified` falls back to the tree form and succeeds.
- The two error messages appear for an unparsable result and for a fingerprint mismatch.